The command accepts a handshake `--warning` that is larger than `--critical`, and a `--ping-warning` that is looser than `--ping-critical`. With such a pair the warning state can never appear, because critical is always reached first. This is almost always a typing mistake, yet the tool runs silently with it. Such a pair should be refused up front with a message that names both options and the values given. The millisecond threshold options should also reject malformed or out-of-range numbers the same way the other whole-number options of the command do.

Today `add_output_options` attaches a `CLI::Range` check (0 to `max_threshold_ms`, with the description blanked) to `-w,--warning` and `-c,--critical`. `output_arguments` then turns the texts into an `OutputArguments`: format, handshake thresholds, and ping thresholds parsed by `input::parse_ping_limit`. Each value is checked only against itself, and nothing compares warning with critical. So `-w 500 -c 200` passes, and the warning band is empty.

A CLI11 check sees one option at a time, so the comparison has to happen after both values are known. `output_arguments` already gathers everything, so it is the right place. I am changing its return type to `std::expected<OutputArguments, std::string>` and returning an error string. That makes every caller handle the failure and report it like any other usage error, so those call sites still need a look and an update. For the handshake pair I compare `warning_ms` against `critical_ms` and quote the numbers. For ping, a limit carries both `rta_ms` and `loss_percent`. I refuse the pair if either part of the warning is above the matching part of critical. The message repeats the user's own `--ping-warning` and `--ping-critical` texts, which is clearer than rebuilding them from the parsed fields.

The comparison is strict, so equal warning and critical values are still allowed. The check only runs when both thresholds of a pair are given; a lone warning or a lone critical is unaffected. Separately, I am moving `-w` and `-c` onto the shared `whole_number_option` helper with a `WholeRange{0, max_threshold_ms}`, which the concurrency, probe and time-limit options also use. That way malformed or out-of-range values get the same handling everywhere. The range bounds stay the same. The comment about the range appearing in the refusal message rather than in the help should still hold, but that depends on the helper and needs a check.

Tests should cover these cases:
- `-w` above `-c` returns the error naming both values.
- Equal values pass.
- Only one of the pair given passes.
- Ping warning with a higher round-trip time but lower loss fails, and the reverse also fails.
- A correctly ordered ping pair succeeds and keeps both parsed limits.